The HID peer used by the fuzz entries and the seed writer fixes its answer function once, when it is built. Every entry therefore builds a new peer, with its own thread, for each input. That costs time per input. It also means nothing ensures that connections from one input have ended before the next input starts, so one input can leak into the next. I want one peer that an entry can keep for all its inputs, with a different answer for each run of the host. I also want the host to be able to wait until every report it wrote has been answered.

Right now HidPeer's constructor takes the Answer, opens the listening socket and starts a thread. That thread loops on waitReadable and accept4 and serves each connection until a stop flag is set. The destructor shuts the listener down and joins the thread. The answer cannot change, so an entry has to make a fresh peer for every input. With nothing to mark where one input ends, a connection that is still being served can pick up the next input's work.

I will move the accept loop out of the peer into a shared ConnectionServer. It keeps one thread for its whole life and serves connections in turn. It can also settle: wait until every connection made before the call has closed. On top of that, HidPeer::session swaps in the answer under a mutex and runs the host. It then checks that settle succeeds within kSettle and clears the answer, so a late report finds no answer and the connection ends. The constructor's answer becomes optional and serves connections until a session gives another. I choose a session wrapper over rebuilding the peer because it keeps the socket and thread. It also makes the boundary between inputs explicit instead of leaving it to destruction order.

answeredAll needs to know whether the peer is busy with input it has read but not yet replied to, so I track the current connection and a busy flag. It also needs to know whether everything the peer wrote has reached the host's queue, which is probably why the sockios and ioctl headers come in. When no connection is open it should return true, and when the wait runs too long it should return false. Serving also gets stricter: messages longer than kLongestMessage end the connection, and each reply is built whole by respond before it is sent. Tests should check that a second session never sees the first one's answer, that session returns only after the host's connections have closed, and that answeredAll returns true with no connection open.